Two test files each carry an identical private helper, Utf16le, that turns text into UTF-16LE bytes after a byte-order mark. The helper should be defined once in the shared test support and used by both files, so the copies cannot drift apart.

Right now this test file defines its own Utf16le: it starts with the bytes FF FE and then appends each char16_t unit low byte first, then high byte. Another test file has the exact same function. The shared test header already holds helpers like RunVexarAtTerminal and kPrompt, so that header is the natural home for it. Keeping two copies invites one of them to change silently. I am not adding a new conversion routine or a standard-library codecvt path, because the manual byte loop is short and clear.

In the header it must be marked inline so that each test file can include it without duplicate-definition errors at link time. The behaviour stays byte-for-byte the same, so the existing UTF-16LE tests, including the kNotUtf8 cases, should pass unchanged. I still need to check that both files include the shared header and that no third copy is left anywhere.